Play in a terminal (when there is no X display) misbehaves in several ordinary setups. With TERM unset or set to "dumb", the game still writes its full-screen escape sequences to a terminal that cannot show them, when it should stop with a clear message. NO_COLOR is ignored. A terminal that reports its size as 0x0, such as a serial line, gets no usable page even when LINES and COLUMNS are set. A terminal string arriving in pieces across reads can be misread as keystrokes. And suspending should stop the right set of processes, whether the stop comes from a signal or from a Ctrl-Z key.

Today play_in_terminal takes the terminal straight away, whatever TERM says. It picks the colour depth from COLORTERM alone and draws for whatever size the terminal reports. It decodes pending bytes with only a "waited" flag, so each call starts fresh, and it calls suspend_for_job_control the same way for a stop signal and for a suspend key. Each of these is a place where a real terminal setup goes wrong.

The first fix is a check before taking the terminal. I want it as a small separate predicate over the TERM string so a test can pin it down: null, empty and "dumb" cannot show the page, and anything else can. On failure I go through platform::end_for_display_failure, with one message for an unset or empty TERM and one for TERM=dumb. Both messages say there is no X display, because that is the only way this path is reached. For colour, colour_depth_announced also takes NO_COLOR. A no_colour depth is the cleanest fit with the presenter, better than a separate flag. Per the header, NO_COLOR set to the empty string does not count. The size comes from LINES and COLUMNS through assumed_terminal_size and is stored on the presenter. Only a dimension the terminal reports as 0 falls back to it, and the presenter decides that when it draws, not this loop.

For the decoder, I thread an inside_string flag through decode_terminal_keys and keep what it returns. That way a terminal's string that is split across reads is still known to be a string on the next call and is not handed out as keys. The suspend paths get an explicit scope. A stop that arrives as a signal event stops only this process, since that signal probably already reached the rest of the job. A suspend key read in raw mode stops the whole job, as the terminal driver would have done in cooked mode.

Tests should cover the TERM predicate (null, "", "dumb", "xterm"). They should cover NO_COLOR winning over "truecolor" while an empty NO_COLOR does not, and the assumed size bounds from 1 to 9999 with 80x25 as the fallback. The last case is a string split across two decode calls, which must produce no keys.